The simulated CO2 element can put a streamed reading onto the shared line in the middle of a host exchange. For example, a reading can land between a board memory read or an element command and its reply, and that corrupts what the host parses. Readings should hold back while the host is using the line and resume once it has gone quiet.

At present `TCo2Element::Advance` only defers a scheduled reading if it would fall before `lastReplyMs_ + 50`. That protects the reply lines the element writes itself. It knows nothing about host traffic, though. When the host sends a command to the board, such as a memory read like "EF000B", or sends something the element has not yet answered, a due reading can go out between the request and its reply. A test that loops board reads and element commands quickly would probably catch a stray " Z " line in one of the replies.

I'll give the element a notion of when the host last touched the line. `TMeasuringBoard::Receive` will notify the element, if one is attached, on every incoming byte chunk. The element then pushes a `quietFromMs_` deadline to at least that time plus a quiet window of 150 ms. `Advance` will wait until the later of the old reply guard and this deadline. I use max in both places so that late or out-of-order timestamps never shorten the window. The existing reply rule stays in place.

The test should issue many back-to-back board reads and element commands. It should check that each one gets exactly its own reply, and that a reading still appears after the line goes quiet.